When the host's audio clock slips in several small steps on consecutive blocks, and each step on its own looks like a late wake-up, a young host-time fit probably follows the clock step by step. It then never treats the slip as a stall. Soon after a relocation, the Link peer's beat can then drift off the host's. The end-to-end transport test should cover this case, not only a single stall. The peer must still follow the host's beat when a clock slips in steps, including shortly after a relocation.

The stall test today has four rows, each a single stall, with a boolean `soonAfterARelocation`. When that boolean is set, the test relocates seven seconds ahead and waits a fixed 400 ms before calling `transport->stall (row.stall, row.pauseProcessing)`. It then runs the message loop for the stall plus 1500 ms and checks that the peer beat follows the host within `oneMillisecondAt133`. None of this covers a clock that slips on several consecutive blocks. That is the case the fit is being taught to catch, by judging each block against an anchor as well as the reference line.

The test needs two new things. First, the stall must repeat over consecutive blocks. `HostTransport::stall` is gaining a `blocks` count, so the row gets a `steps` field, defaulting to 1 and passed through. Second, the time since the relocation must vary, because a very young fit behaves differently from one 0.4 s old. I'm replacing the boolean with a `std::chrono::milliseconds afterARelocation`. A value of 0ms means no relocation, and any positive value is both the trigger and the wait. This keeps the existing rows' behaviour the same: three rows at 0ms and one at 400ms.

The message-loop wait after the stall must cover all the steps, so it becomes `row.stall * row.steps` plus 1500 ms. Otherwise the check could land while the steps are still being taken. The new rows pin down two cases: 3 x 10 ms at 0.4 s after a relocation, and 5 x 8 ms at 0.1 s after one. Each step is probably within the tolerance on its own, so only an anchor held across blocks would see the total slip. The final check stays the same: after the 1.5 s settling time, the peer's beat lies on the host's line within a millisecond. Since I use a default member initialiser in the struct, the existing rows can stay at four values. The matching unit rows in the fit's own tests cover the same steps at the filter level.